When I export memos and type a file name without its extension, for example "memos", the save dialog appends ".txt". But if memos.txt already exists, it is replaced without any question. The dialog and its buttons are also in English ("Save As"), while the rest of the program speaks Chinese. The dialog should treat the typed name as the file it will become. Before replacing an existing file, it should ask in Chinese and name that file. Answering No should leave the dialog open so another name can be chosen. Answering Yes should return the full path with the extension.

The existing Qt backend test shows that a request with a `default_extension` of "txt" turns a typed name into "备忘导出.txt", so the extension is filled in somewhere. The replace question is missing because the check for an existing file probably looks at the name as typed, which is "memos". No such file exists, so nothing is asked, and the ".txt" is added afterwards. I want the overwrite check to run against the final name. The likely way is to let the dialog itself know the default suffix, so its own confirmation sees memos.txt. Appending the suffix by hand after the dialog closes is too late: by then the dialog can no longer stay open after a No. I still need to look at how `ShowFileDialog` builds the dialog to confirm this.

The English text is a separate cause. Qt's own strings come from its qtbase translations. The application has to install a Chinese translator for them when it is created, loaded from Qt's translations path. If that file cannot be loaded, the dialog stays in English rather than failing. The on-screen test that waits for a window titled "Save As" then has to wait for "另存为" instead. I should check that the test fixture builds its application through the same `MakeApplication`, so the translator is present there as well.

The test seeds memos.txt, selects "memos" and calls accept on the dialog. Before that, it queues a timer that finds the modal message box, records its text and clicks No. After that accept returns, the dialog must still be visible. A second round clicks Yes. The result must be the folder's memos.txt. The question must contain both "memos.txt" and "替换", and the dialog title must not contain "Save". Creating the file needs `<fstream>`.

One edge case is that accept runs the message box in a nested loop. So the answer has to be scheduled before each accept call, and captured by value per button. The on-screen test repeats this flow with a real desktop: nothing is written until Alt+Y, and the bytes of found.txt are unchanged afterwards.